Today `doctor` exits with 1 whenever a finding blocks, and also when there are no ports, so a script cannot tell a port held by another program from a permission problem or a missing port. Each outcome should get its own exit code, and doctor should fit in with the other commands' shared command description.

The header documents runDoctor as returning 0 when an encoder answered or nothing blocks, and 1 when a finding blocks, including when there are no ports at all. The other commands are moving to distinct codes: poll, debug and self-cal now use 5 for a link that fails, the zero family uses ExitNotConfirmed (5), and Ctrl+C gives 130. So doctor should follow the same scheme. I'll map the kind of the first blocking finding to a code: held 7, permission 8, no such port 9. When nothing blocks but no encoder answered, it returns 6 (no encoder), so the "nothing blocks" case no longer counts as success.

Each command header gains a factory returning a Command from command.h, so doctor gets doctorCommand() too. The implementation, which is probably the file that now adds the held-by-another-user finding, needs a check that its mapping matches this comment. Tests should pin down each code: an answering encoder gives 0, a held port gives 7, a permission block gives 8, a missing port gives 9, and a clean run with no answer gives 6. They should also cover which finding counts as "first" when several block.